The window has no way to review ICA components. After running ICA on a branch, the user cannot see which components MARA would flag as artefacts before choosing what to reject. That vote should be available from a branch that already holds a decomposition, without computing a new ICA.

Today aplicarMara takes an EEG and options, runs its own ICA inside Mara, and returns a cleaned record. It refuses records with an event table (textoMaraSinPromediado). A component review instead starts from a branch of activations that already carries its decomposition (pesos, esfera). So I want a separate entry point that rebuilds the channels with canalesDeActivaciones and hands the existing matrices to Mara::procesar. It returns the InformeMara (count, artefacts, features, probabilities) rather than a new EEG. The event check does not belong here, because the features read only the samples. A branch with no descomposicion is a caller error, so I throw std::invalid_argument. The other failures stay as in aplicarMara.

Around this, the window gets a "revisar componentes" action. It should be enabled only while a branch with a decomposition is selected. The ICA catalogue entry needs the menu text "aplicar ICA". The vote and the window's ICA should share the fixed seed, so I expose semillaMara(). The menu-order test should pin down where the new entries sit.